Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer lists and trailing comments that no longer line up, a stray blank line, and include lists out of order. In this mouse end-to-end test, the TmuxSession construction and the list of out-of-bounds click coordinates run past the column limit. The code should read consistently and pass a format check, with no change in behaviour.

In the mouse end-to-end test, MouseRun's constructor passes columns, rows and the ZMDRIVES environment vector to TmuxSession on one continuation line that is too wide. The loop in ClicksInTheBlankAreaAndBeyondTheEdgeAreNoInput packs nine std::pair coordinates onto two ragged lines. The fix is purely mechanical. I move the environment vector onto its own line. I put one coordinate pair per line, which is the layout the formatter settles on once a braced list no longer fits in bin-packed form. Hand-tuning a denser layout would just be undone by the next format run, so I take the formatter's output as it stands.

The same sweep touches the other files too. It sorts the poll.h and sys/ioctl.h includes alphabetically after the linux headers, re-aligns trailing comments in the decode test tables, reflows the TildeKeys and FamilyTildeKeys tables, drops a double blank line, and removes trailing whitespace in the OtherButtonsAreNoInput cases. No values, coordinates or ordering of test cases change. The only check needed is that the existing tests still build and pass unchanged, and that the format check comes out clean.